The unit test sources don't follow one layout. This file indents by two spaces, keeps each function's opening brace on the signature line, and writes pointers and references as `const char *what`. Other tests are close to the house style but not quite in it: one ends its namespace with two spaces before the comment. The test code should be laid out the same way as the rest of the project, so that reviews show only real changes and nobody has to reformat by hand. The layout should change and nothing else. Every test must check exactly what it checks today.

The GPS polling tests use a compact style: two-space indentation, a function's opening brace on the same line as its signature, the pointer star bound to the name as in `const char *what` and `const Case &c`, and long initialiser lists packed onto as few lines as fit. The `Frame` helper struct, its `UseServerAt` and `Tick` members, and every `TEST` body follow that style. The project's usual layout is different: four-space indentation, braces on their own line for function definitions, and `*` and `&` attached to the type. The other test sources I'm touching drift in the same ways. The fleet test closes its namespace with `}  // namespace` and two spaces. The FTP upload test's `REQUIRE_FTP_SERVER` macro is indented by two.

The cause is probably that these files were written under different formatter settings from the rest of the code, and nothing has brought them into line since. It isn't a behaviour problem. It is a maintenance problem: any later edit that runs the formatter reflows whole functions, and the real change disappears in the noise.

I could fix the few visible oddities by hand. I won't. I'll run the project's formatter over the test files and accept its output, because hand edits would leave the layout one save away from drifting again. The result is mechanical. Bodies move to four-space indentation. Function braces drop to their own line. `const char* what` and `const Case& c` bind to the type. The trailing namespace comment gets a single space. The call to `RunGpsTick` in `Frame::Tick` is rewrapped so its capturing lambda lines up under the wrapped arguments. The `ports` table in `SourcesPortsAndChoices` is split into rows of three, aligned in columns. In the FTP test the macro's continuation backslashes are realigned after its body is reindented, and the Python command string in `ShipNamesByPython` is broken after the `=`.

The edge cases are the places where a formatter can change more than whitespace. I need to confirm four things. The macro's backslashes still end every line, so the `do { ... } while (0)` stays one statement. The joined string literal in the Python command still concatenates to the same text, including its embedded newline. The lambda passed as the sleep callback keeps the same body, incrementing `sleeps` and calling `duringSleep` when it is set. The `ports` entries keep their order and values, from `{"2114", 2114}` through `{"99999999999999999999", 0}`. Nothing in the `cases` tables, the expected counts or the timing bounds in the serial-port test should move at all.

Nothing outside the test sources needs to change for this. It's worth a look whether other test files still carry the old two-space style, so the whole test tree ends up consistent rather than just the files I open. If the formatter configuration doesn't already cover the test directory, that needs checking too.

No new test is needed, because the behaviour is meant to stay identical. What shows that is the existing suite: it has to build and every case has to report the same outcome as before. That includes the GPS tests, which depend on the loopback listener and on sleep counts, and the FTP tests, which skip when no server is available. A second formatter run over the result should produce no further change. That second run is the real check that the layout is settled and the drift won't come back.